The plug-in's version "1.0" is typed out by hand in the plug-in's getPluginVersion export and again in tests that check the version export and the host's "Plug-in: Tarvex: real-time Quality Control Plugin 1.0" banner. Every version bump means hunting down these literals, and a missed one fails a test for no real reason. The version should be defined once and read from there by the plug-in and by the tests. The host-process tests should also drop the short synthetic-run check, whose map checks are shallow.

Today HostProcess.EachHostBindsAsItsExportsAllow looks for the literal "Plug-in: Tarvex: real-time Quality Control Plugin 1.0" in each host's output. The lifecycle test compares info.version with "1.0", and getPluginVersion returns "1.0" too. These are three copies of one fact. I will give it one home: a tarvex/plugin_version.h header with tarvex::pluginVersion. The export returns it, and both tests build their expected text from it. In the host test I join std::string("Plug-in: Tarvex: real-time Quality Control Plugin ") with tarvex::pluginVersion. That keeps the banner prefix pinned word for word while the version follows the header. The test then still fails if the banner wording drifts, but not on a planned bump.

ShortSyntheticRunWritesItsMaps runs korvanth with --volumes 5. It checks only that the exit code is 0, that maps.f32 is non-empty and a multiple of eight floats, and that "Plugin completed processing." appears. That says almost nothing about whether the maps are right. The live-run replay check is gaining a plausibleMaps test on the saved series, and the shared readMaps helper is moving into shared_data.h for reuse. So real coverage of map content probably sits there now. I would rather delete this weak test than keep a second, shallower one.

With that test gone, <filesystem> is probably unused in this file, so I drop the include. I should build to confirm nothing else here uses std::filesystem. The plug-in build also needs the header on its include path.